Kestrix URLs are refused when they contain raw control characters, but a control character written as a percent-escape (for example %0a in a path segment, %00 in the host, or %1b in a query value) gets through and is decoded into the name. C1 controls in their UTF-8 form, such as NEL or CSI, are not refused even when written raw. These decoded names can end up on a terminal, so every form should be refused with the usual "invalid control character in URL" error.

Today ParseAddressInner scans the raw input once at the start and rejects any byte below 0x20 or equal to 0x7f. It then splits the URL into host, path and query and unescapes them, but it never checks the decoded results. So w%0a, x%7F, h%00, and a query such as target=w%0d%0aid or a key like x%09 pass the scan and reach the Address as real control bytes. The scan also looks at single bytes only, so a C1 control encoded as 0xc2 followed by a byte from 0x80 to 0x9f (NEL, CSI and the rest) is never caught, whether written raw or escaped.

I will move the test into one helper that flags C0, DEL, and 0xc2 followed by a byte in 0x80..0x9f, bounds-checking the second byte. I will run it twice: on the raw string, as now, and again on the decoded host, path and every query key and value once parsing is done. Escaping each field as it is decoded would mean changes in many places. A single pass over the finished Address covers all of them, and the error text stays the same, so callers and messages do not change.

The tests should cover escaped controls in the host, a path segment and the query (both key and value), %7F, the escaped C1 CSI, and a raw C1 NEL. Each expects the parse error with the whole URL quoted. A %2D case should confirm that the dash rule on target still applies to the decoded value, which it probably does already.